There is no test for the case where a target whose login the host has given up sends the host a logout. The host should log in to it at once. The next retry round must not also fire beside that login. This behaviour needs to be pinned down so it does not regress.

The LoginAndSaturation suite already checks that a silent target found again after its login was given up gets logged in. It does not check what happens when such a target sends a LOGO. In that case the host should send a PLOGI right away. The round that would otherwise fall due soon after should give way rather than send a second PLOGI alongside the one under way. To inject the logout, I need a LOGO envelope. The Logout suite builds one inline in a lambda, so I am moving that into a shared SanTest helper, logoutFrom(sId, dId). The Logout test's lambda will just call the helper.

The new test turns off the name-server entry for kSilentTarget and injects a logout from it to kHostAddress at 15.0 s. It then collects the PLOGI times to that target. It asserts at least four tries and that the fourth falls strictly between 15.0 and 15.01. No try may fall between 15.5 and 16.5, which is where the regular round would probably land. That window is an inference about the retry schedule, so I should check it against the round period.